Reading a large RTF file is slower and heavier on memory than it needs to be. The reader takes only an owned byte array, so callers with bytes held elsewhere must copy them first. The parser also keeps growing its text, run and paragraph buffers, copying tens of megabytes along the way. Large RTF documents should load without these extra copies.

Today readRtf takes a const QByteArray&, and the Parser constructor takes one too. The parser only ever needs constData() and size() to set p_ and end_. Requiring a QByteArray makes any caller holding the bytes in another form, such as a mapped file or a slice, build a QByteArray first. I switch both signatures to QByteArrayView, and the header then includes QByteArrayView in place of QByteArray. A QByteArray still converts to a view implicitly, so existing callers should keep compiling. I still need to look at call sites for temporaries whose lifetime ends before the parse does.

The other cost is growth. In Parser::parse, text_, runs_ and paragraphs_ start empty and reallocate as they grow. Every text character takes at least one RTF byte, so reserving end_ - p_ for text_ is an upper bound. Room that is reserved but never written costs no real memory. For runs and paragraphs I reserve a heuristic fraction of the input, /16 and /32, rather than exact counts. The reserve happens after the header check, so a non-RTF input allocates nothing. A test should read RTF from a view over a buffer that is not a QByteArray, and check the output against the same bytes passed as a QByteArray.